The batch-jobs source file currently holds both halves of the multi-process batch: the parent that hands out shares and collects results, and the code that runs inside each spectrum's process. It also holds the on-disk protocol they share: file names, environment variables, the notify descriptor and the folder naming. The file is hard to follow, and the child side cannot be worked on or reused without dragging the parent along. I want the two sides separated, with their shared conventions defined in one place, and batch runs behaving exactly as they do today.

Right now one anonymous namespace holds everything. It has the protocol constants: kLogName, kJobOutputName, kOutcomeName, kDeferredRowsName, the format, share, home and notify environment variable names, kTurnName with its "ended" marker, kPartSuffix, kNotifyFd and kPollInterval. It has the small helpers Bytes, WriteScratchFile, StaysInScratch and SpectrumFolder. It has the child-side ShareCollector observer, WaitForTurn, and RunShare, which RunCommandLineBatch calls when IsBatchJob() is true. Alongside these sit the parent-only pieces: kScratchName, kStampLength, kLookMs, PrepareScratch and the waiting and collecting loop in RunBatchInJobs.

The parent and child only agree through these names. The parent writes the turn file and reads the spectrum folders, outcome files and log pieces. The child produces them. So the constants are the real contract between the two and should live in a header both sides include. I'll put them, and helpers like SpectrumFolder and StaysInScratch that both sides probably need, in a batch_jobs namespace in a job-files header. This file then pulls the namespace in with a using-directive, so the parent code keeps its unqualified names. The child's pieces (the collector, WaitForTurn and the share runner) go into their own unit, exposed as RunBatchShare. The only call-site change here is in RunCommandLineBatch.

I could leave the constants here and just forward-declare the share runner. But then the child unit would need its own copy of the names, and a name drifting between the two copies would break the batch silently, with spectra counted as failed and no error anywhere. One definition avoids that. I'm keeping kScratchName, kStampLength and kLookMs local because only the parent's scratch setup, waiting and log merging use them.

Once the child code is gone, this file no longer needs fstream, which only WriteScratchFile used, or the ODBC header, which was for SetOdbcBatchJob. I'll drop both and add the two new headers. Whatever the parent still uses from the moved pieces has to be visible through the header: probably the notify variable and descriptor, the turn file names, the part suffix, the outcome and deferred-rows names, and ReadWholeFile if that came in indirectly. I'll check each remaining use compiles through the new includes and doesn't depend on something now internal to the share unit. The child code relies on ::send with MSG_NOSIGNAL, getppid and the ODBC batch-job hook, so its new unit needs those includes itself. This file may still need some of them for the parent side, so I'll check that too.

The edge cases are the ones the protocol already handles, and they must survive the move unchanged. An outcome file that fails to write means the folder is never renamed from its .part name, so the batch counts the spectrum as failed. The log is handed over incrementally from logTaken_. Unwritten files are reported from unwrittenTold_ on. WaitForTurn gives up when the turn file reads "ended" or the parent pid changes. SetOdbcBatchJob is cleared after RunBatch because its lambda captures the collector. A careless move could break that last one, either by letting the hook outlive the collector or by losing the notify byte when kNotifyVariable is set.

For tests, a multi-process run should produce the same merged outputs, log and database rows as before. Each share's folders should be named spectrum00001 onward and appear whole. A share with failing writes should still report its unwritten files and outcome. An ODBC run should still update in list order. Running the command-line batch with the job environment set should reach the share path and not the parent path.